Before a backup runs, there is no way to know which older copies the prune that follows it will delete. The only code that decides this also deletes copies and rows as it goes, so nothing can show the outcome in advance. I want a side-effect-free view of what pruning would do to each recorded copy: kept, deleted, or dropped from the records only. It should be able to count the copy about to be made as the newest complete one. The view must match what pruning then actually does, so a preview never misleads anyone.

Today `PruneBackups` does everything in one pass. It turns `keepValue` into a count: nothing happens for a missing value, anything below 1, or NaN; otherwise it takes the ceiling, and anything from 1.0e18 up becomes the largest `size_t`. Then it walks `List()` newest first. A row is superseded when a newer row names the same place. The newest `keep` complete, non-superseded rows are kept. If there are enough of those, any row with an id above the oldest kept complete one is kept too; if not, up to `keep` incomplete rows are kept. Finally it goes oldest first and deletes the files of each unkept, non-superseded copy that is in scope and not named by a kept row. It drops the row unless the file deletion failed.

The need is a preview, and that decision logic cannot be reached without its side effects. A dry-run flag with a do-nothing `FileOps` would not work, because `deleteRow` would still run. Copying the rules into a second function would let the preview and the real prune drift apart. So I want the fate of each row computed by a pure function, `selectPrunable`, in a separate Retention unit. It takes only what the rules need per row: complete or not, a comparable place, and whether the copy is in scope. It returns a fate per row: Kept, Deleted, Superseded, or Forgotten. Forgotten is my name for the old case where the row goes but the files stay, because the copy is out of scope or a kept row names it. Parsing `keepValue` moves there too, as `copiesToKeep`, and must keep the same rejection rules, the ceiling, and the clamp.

On the record-store side, `selectPrune` builds the row list, resolves each row's place against the database folder, and returns rows, places and fates in parallel, newest first. An optional `coming` path goes in front as row id 0, normalised but not resolved. The header promises this row counts as the newest complete copy. I still need to check that `complete()` really returns true for its empty fields. Because row ids no longer reach the rules, "newer than the oldest kept complete copy" has to mean position in the list, not `id >`. That is also what makes a fake id of 0 harmless. `PruneBackups` then just walks the selection oldest first. It removes the files for Deleted, deletes the row for everything except Kept and failed removals, and keeps the existing failure message with the failed path. It never passes `coming`.

`samePlace` changes from comparing raw paths to comparing `Place` values from `placeOf`. It probably lives in Retention now, so the local helper and the `cctype`, `cmath` and `limits` includes can go. In `namesPlace`, I compute the wanted place once, outside the loop. I still need to check that `placeOf` keeps both the key comparison and the `equivalent` fallback, so that two spellings of one folder still match.

Edge cases follow from the `coming` row. An old row naming the same place as the coming copy becomes Superseded, so its files are not touched. The coming copy also uses up one of the `keep` slots, which is the point of counting it. An empty record list with no `coming` yields an empty selection. The scope check still compares the parent place with the target folder and the file name with the copy stem.

Tests should first check that `PruneBackups` behaves exactly as before across these cases: superseded rows, too few complete copies, out-of-scope rows, rows named by a kept row, failed removals that keep their row, and keep values of 0.5, 2.3, NaN and very large numbers. Then they should check that `selectPrune` with no `coming` predicts exactly what pruning does, without touching files or rows, and that passing `coming` shifts which copies become Deleted.